The main window keeps an empty placeholder strip where the update row belongs, so the app can neither offer nor install updates from its window. The real update row should sit there, backed by a single update store that lives for the whole program. When an installed update hands over to the new program, Tindrel should quit the same way the window's Exit does.

Today the main view reserves a fixed-height empty placeholder for the update row, the same way it reserves places for the header and the folder crate. The update store and its row already exist in the Velmo core code. What is missing is something that owns a store and places the row. The main view is built once and lives as long as the window, so I make it own the single update store as a child QObject and put a real VelmoUpdateRow where the placeholder was. I also expose the store through an accessor so other parts can reach it. The header only needs a forward declaration of the store class, which keeps the Velmo includes in the .cpp file. The placeholder height constant becomes unused and can go.

The harder part is how the installer ends the program. I could call QApplication::quit from inside the environment, but that would skip whatever the delegate does on a normal Exit. So I set requestTermination to emit a new terminateRequested signal on the view. The app delegate then connects that signal to its own terminate slot, which it already uses for Exit. A test should check that firing requestTermination reaches that terminate path, and that the row takes the place the placeholder used to hold.